The golden expectations fuzz target still decodes "expected.json" through the member `Golden::Expected::fromJSON`. The golden records' JSON forms are moving out of the record types into a separate, declared layer. The fuzzer needs to read expectations back through that shared decoder, so it keeps building and keeps testing the real decode path.

The fuzz target encodes a stored `Golden::Expected` and returns early if writing throws `JsonError`, which happens for a number too large for a double. Otherwise it parses the text back with `Golden::Expected::fromJSON` and requires that cases, manuscripts, prompt and rules version come back equal. The golden file's hand-written decoding is being replaced by field tables built with `recordFields`, defined in the golden source file, which includes "CheckCore/Golden/JSONForms.h". Decoding now goes through the free template `QuorlatSupport::fromJSON<T>`, so the member call will probably no longer exist or be the path that matters.

I only need to include that header and switch the read-back to `QuorlatSupport::fromJSON<Golden::Expected>`. The round-trip check and the early return stay as they are. The encoding call above probably also needs a look, to confirm it still builds once the free `toJSON` is in place. The fuzzer's equality requirement itself pins the behaviour: whatever writes successfully must read back equal through the new decoder.